The text snapshot renderer and the terminal front end each carry their own copy of the code that turns a dialog's control rectangles into character cells: rounding columns from the edges, giving tall controls their spanned rows, and pulling one-row controls that sit close together onto a shared row. The two copies can drift apart, so a snapshot may stop showing what the terminal actually draws. I want both to lay out a dialog through one shared routine, so that they stay identical by construction. Snapshot output should not change, and neither should the terminal's layout.

Right now the snapshot file keeps a private `Cells` struct, `ToCells` and `PlaceRows` in an anonymous namespace. `RenderSnapshot` runs over the visible descendants, converts each `windowRect` with `ToCells`, records whether the control is one row high and where its vertical centre falls in rows, and then calls `PlaceRows`. The terminal's `Painter::Layout` does the same steps with its own `ToCells`/`PlaceRows` working on `CellRect`. Its version is hard-wired to `kCellWidth`/`kCellHeight` and uses `window.clientRect` as the origin. The duplication exists only because neither side exports the algorithm.

I'll export one entry point from the snapshot module. `LayoutCells` takes the control rectangles, the client rectangle and a `CellSize`, and returns one `CellBox` per input, in input order. `CellBox` moves to the header with the same four fields the local struct had. Locally I'll alias `Cells = CellBox`, so `DrawControl` and the grid code stay as they are. The function has to live outside the anonymous namespace, so I close it after `PlaceRows` and reopen it for the helpers that follow. Taking plain `RECT`s keeps the interface free of `WindowView`. Each caller builds a rect vector, and `RenderSnapshot` still does its message-box icon renaming on `shown` before it collects rects. The terminal copies each `CellBox` into its `CellRect`, and its spin-button adjustment still runs afterwards on the result. Then I delete the terminal's `ToCells` and `PlaceRows`.

Index correspondence matters. `cells[i]` must stay paired with `shown[i]`, so the rect vector must be built in exactly the same order and filtered the same way. An empty input should just give an empty result. The centre computation divides by `cell.height` directly, so a zero height is not guarded there, even though `RoundDiv` returns 0 for it. The terminal always passes its positive constants. The snapshot's `RoundDiv`/`FloorDiv` guard a non-positive divisor and the terminal's do not. That shouldn't matter for positive sizes, but it is worth checking.

For tests, I'd check `LayoutCells` directly on a few cases. A label and an edit whose centres are within a quarter row should share a row. Centres further apart than that should get separate rows. A control at least two rows high should span its top and bottom rows. Two adjacent controls should keep their column gap. Existing snapshot fixtures should come out byte-identical, and the terminal layout of the same dialog should give the same boxes.